The final message box after a transfer is assembled separately in the Windows and Qt front ends. Each has its own copy of the rules for which "Ver ..." buttons appear, how incidents are placed ahead of the detail, and when the report is the default button. Those rules are untested, and the two copies can drift apart. The rules should live in one shared place and be pinned by tests. Also, opening a file should leave the box open.

Today both InteraccionWindows::mensajeFinal and InteraccionQt::mensajeFinal return early in integrated mode. Otherwise each builds a list of (button, file) pairs from sesion_.informe: informe first, then horarios. When incidencias is non-empty, each prepends it to the detail with a blank line and makes the report button the default, but only if a report exists. Each front end then opens the chosen file after the box closes. Because this logic sits inside UI code, it cannot be unit-tested, and it is written twice.

I'll add DecidirCajaFinal to ModoIntegrado, alongside DecidirTrasTraspaso. It returns a CajaFinal with the detail, a list of BotonVer (label, file), and verPorDefecto. In integrated mode it returns an empty box. Using the shared TextosCajas labels lets Windows map each label back to its control id.

The tests should cover these cases: export (report only), import (both files), incidents with a report, where the report becomes the default, incidents without a report, where the default stays off but the detail is still prefixed, and integrated mode.

Both front ends then consume the result and keep the box open when a file is opened.